The ranking window can be exported to a spreadsheet, but it cannot be printed. A user who ranks a prediction report wants a paper copy of exactly what the window shows: the counts summary, the ranking table with its headings, and the table of line frequencies. The printout should carry the same page heading as the printed prediction report, naming the report the ranking comes from, its kind, and when it was printed. The "Imprimir" menu item should do this through the normal print dialog, and it should do nothing when no ranking has been shown yet.

Today RankingWindow connects SpinEdit1Change, CheckBox1Click, Exportar1Click and Sair1Click. It has no print handler, even though the report window (TForm2) is gaining an Imprimir1Click that calls koravel::printWithDialog with a PrintHeading built from the session's last report. The ranking window has no session of its own, so I am giving it an m_heading that TForm2 sets through setPrintHeading in Ordenar1Click, just before showRanking. In the ranking window I copy that heading, set its kind from m_ranking.kind, and stamp the print time from QDateTime::currentDateTime().

The content should match what the window displays and not be rebuilt from the RankingResult. So I read Label2's text and then walk the two models, m_rankingModel and m_frequencyModel, with a small helper, tableText. It writes the horizontal header as a first row (row -1), then each row's display data, with cells separated by tabs and CRLF at the end of each line. I take tabs over padded columns because the printer's Columns::Table layout probably aligns tab-separated cells. That assumption still needs a check in ReportPrinter. The whole string goes through koravel::fromQt into a std::string, since printWithDialog takes bytes in the same way the report path does. There is no selection to print here, so I pass only the text, with "ordenacao_koravel" as the default file name.

There are two edge cases. The first is m_hasReport being false: I return silently, as Exportar1Click does. The second is empty tables: those still print their headings. A test should print to PDF through the dialogs' printAnswers hook. It should then check that the heading names the report and the ranking kind, that the counts text appears, and that the header cells of both tables line up as columns.